The case folding in TCString's upper() and lower() leaves Greek letters, the ÿ/Ÿ pair and the Cyrillic Supplement block unchanged. Searches and comparisons on text in those scripts therefore miss matches. They should fold correctly, and Greek final sigma should stay as it is when upper-casing.

Right now toLower and toUpper cover ASCII, Latin-1, Latin Extended-A and Cyrillic up to 0x4FF. Greek gets no rule at all. Ÿ (0x178) is on the Extended-A "return c" exception list. ÿ (0xFF) sits just past the Latin-1 upper range that stops at 0xFE, and that range could not include it anyway, because 0xFF minus 0x20 would be the wrong code point. So both need an explicit mapping each way. The Cyrillic even/odd rule also stops at 0x4FF, although the Supplement up to 0x52F follows the same pairing. I am keeping to the existing table approach because the comment depends on it: every mapping must keep the UTF-8 byte length so byte positions stay valid. All the new pairs are two-byte on both sides. The same comment says registry and profile names fold through this table, so those callers will pick up the new behaviour too and should probably get a look.

For Greek, lowering covers 0x391–0x3AB and raising covers 0x3B1–0x3CB, each offset by 0x20. The gap at 0x3A2 is excluded, and final sigma 0x3C2 is left alone because it has no capital of its own. The test should pin the capital-omega round trip, ς staying lowercase in upper(), ÿ↔Ÿ, and Ԁ→ԁ.